When the app checks whether the connected user may change replication settings, the message is misleading. A plain non-superuser gets a "not a superuser" message followed by a stale or empty error in parentheses. If the permission query itself fails, the user is still told "not a superuser" when the truth is that the check could not be made. The message should tell these two cases apart.

Right now `superuser` runs the rolsuper query through `db.value` and, if the result isn't true, always appends the "not a superuser" line with `db.errorString()` in parentheses. That lumps two situations together. If the query succeeded and returned false, any error text there is stale, left over from an earlier call, or empty. If the query failed, the real cause is hidden behind a wrong claim that the user lacks superuser rights.

I'll clear the database's error with `setError(QString())` before querying and keep the returned QVariant. I'm assuming `value` returns an invalid QVariant when the query fails; I should check how `value` reports failure and whether it sets the error. A valid false gets the plain "not a superuser" message with no parentheses. An invalid result gets a "can't view this user's permissions" message carrying `errorString()`. A test should pin both branches: a non-superuser role gives no trailing error text, and a failed query surfaces the driver's message.